Auto Build in the Design Noise dialog builds after a pause in typing. A slow typist entering 1000 hears 1, 10 and 100 on the way. Whether a build happens depends on the machine's timing, so the behaviour cannot be tested reliably. Auto Build should instead build and play once when a value is committed: Tab, a focus change, Enter, or picking a choice. It should also build for every other change that reaches the design: presets, Undo/Redo, Load, Copy, Initialize, and tab changes that read typing back. The dialog's keys (Build, Load, Save, Randomize, Mutate) should appear in the menu and work even while a text field has focus.

Today the dialog keeps a QTimer, found as "autoBuildTimer", and restarts it on every keystroke with the interval kDesignAutoBuildPauseMs. When it fires, the unit is read back, clamped, built and played. The current test has to measure elapsed time with QElapsedTimer. It also guards one assertion with "only meaningful when the machine kept up", which shows the approach is timing-bound. More importantly, a pause cannot tell a finished number from a typist who is thinking, so intermediate values get built and played.

I could make the pause longer, but that only moves the problem and makes the dialog feel sluggish. I am dropping the timer and building on commit instead. That means editingFinished on the line edits (Tab or losing focus), with Enter mapped to Build. A combo box builds on activated, and a toggle button builds on click. All of these play once. A field that is left unchanged must build nothing. I expect this means comparing the read-back design with the one before, rather than treating every focus-out as a change. The same test covers the other paths that change the design: preset, Undo, Redo, Load, Copy, Initialize, and a tab switch that reads pending typing back. Each builds and plays once only when the design actually differs. A tab switch that changes nothing stays silent and shows no messages.

There are edge cases. When Auto Build is off, typing and tabbing away must leave the design at its old value (440 Hz) and build nothing. The typed text stays in the field until something reads it back, so the test reshows the unit with DesignDialog_ShowUnit(0) before continuing. Clamping still applies on commit: 500 becomes 200.0 in field 1007, and the field shows the clamped text. The offscreen platform leaves the main window active, so focus changes and the dialog's keys do not reach the dialog. The tests therefore make the dialog the active window through the deprecated QApplication::setActiveWindow, with the warning suppressed.

For the checks, body_count equal to 44100 is too weak. I want the current sample to hold exactly the bytes that NoiseBuilder_Build produces for the editor's design at 2 channels, 44100 Hz and 16 bits. Between steps the test empties the sample with CurrentSample_Stop and PcmBuffer_Release, so that each build is visible on its own. ExpectPlayedOnce then confirms that exactly one playback happened. For the typing case, the test types "1000" one key at a time with 200 ms waits and asserts that nothing is built or mixed after each key.

For keys, the menu items need shortcuts visible beside them: Ctrl+B and F5 for Build, Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+M. Their context has to let them fire while a QLineEdit has focus. Ctrl+B must read the field back and build without playing. Ctrl+R and Ctrl+M must match DesignRandom driven from the set seed. Ctrl+S goes through the saver, and Ctrl+O through the chooser with kind 4. The field must still keep its own keys, so Ctrl+X still cuts.

Beyond this test, the dialog code loses its timer and probably its pause constant, and gains the commit wiring and the Build item in the Edit menu. The includes here change accordingly: QElapsedTimer and QTimer go, and QApplication, QComboBox and the PCM buffer header come in. Other tests probably need matching updates for the menu layout and the main window's keys.